Numbers taken from a Word (.docx) or OpenDocument text (.odt) document now come out labelled with a stray leading "!", such as "!A1", because a document has no sheet. Each number should be labelled by its cell alone, while spreadsheet numbers keep their SHEET!CELL labels.

In `extract_from_spreadsheet`, each cell's label is built as `row.sheet`, then "!", then `cell.reference`, with no regard for whether the sheet name is empty. The reader now opens .docx and .odt files as a single part. For such a document, `sheet_name()` returns an empty view, so every row it hands out has an empty `row.sheet`. The reader test's expected output, "!A1=a\tb…", shows this. The extraction then writes "!A1", which looks like a broken sheet reference. I could have the reader invent a sheet name for documents, such as the file name, but that would make the label claim a sheet that does not exist. So I only append "!" when `row.sheet` is non-empty, and I update the function comment to say documents are labelled by CELL.

An edge case is a real spreadsheet sheet with an empty name. It would now get a bare CELL label too. That is probably rare and harmless, but it is worth a look. A test should extract a .docx or .odt holding a number and expect the label "A1" with no "!". It should also check that a spreadsheet still gives SHEET!CELL. The user-facing refusal text still mentions only spreadsheets, and whether it should now mention documents needs a look.